Collecting sample sets reads many run files one after another, and every read allocates a fresh string for the file's bytes. That allocation work is repeated for each file. We want a way to read a whole regular file into a buffer the caller keeps, so one buffer can serve a series of files. Each read must still yield exactly that file's bytes, and on failure the usual file error must be raised with the buffer left empty.

Today ReadFileBytes returns a new string every time, so a loop over run files pays for a fresh allocation per file. Its caller in SlideShow::CollectRunSampleSet could hand the stream a buffer it owns and take the bytes back after reading, but only if the file layer can fill an existing string. I'll add a companion to ReadFileBytes that takes the output string by reference. It opens the file through OpenRegularFileForRead, so the regular-file check still applies, and it sizes the string from fstat. It then reads straight into out.data(), retrying on EINTR and stopping early if the file turns out shorter than fstat said. If it gets the full size, it keeps reading through a 64 KiB stack buffer, which covers a file that grew after fstat. The string is trimmed to the bytes actually read.

On an error from a read, the fd is closed, out is cleared, and the error is raised; on an error from the open, out is cleared and the error is rethrown. That way no stale bytes from an earlier file remain. The test reuses one buffer across files that are larger than the previous one, smaller, empty, and over one chunk in size, and checks each result matches that file exactly. It then checks that a missing file raises FileNotFound and leaves the buffer empty.